On Windows, the machine-state checks in the tests can only compare the machine root's folders, and there is no machine root there. So a test that asserts a refused or failed create "leaves nothing" checks very little. On POSIX, the registry and service table are compared as well. The state capture and copy-and-restore helpers need to know what the current test machine owns on Windows. That means the top folders of C: made since the machine was set up, the drives it added, and the services it created. With that, Windows runs get the same coverage.

TempMachine on Windows already records what existed when it was built. `before_` holds the top folders of C: and `servicesBefore_` the service names, and `drives_` lists the drive letters it defined. All of this is private, though, and nothing outside the object can ask which one is live. The state-taking code in the machine-state module only gets a root string, which on Windows means nothing. So it cannot list the folders or services a test produced. I want two free functions, TestMachineFolders and TestMachineServices, that answer for the machine in force.

The tests run one by one, so at most one TempMachine exists at a time. A file-scope pointer inside the anonymous namespace is enough. The constructor sets it only after the name and service reads succeed, because if it throws there is no object to point at. The destructor clears it only if it still points at itself. When no machine is in force, both functions return empty vectors. I chose friend free functions over public accessors because the header stays the one place that says what these mean.

Folders are listed as kTestDrive plus each name from TopEntries() that is missing from `before_`. Each added drive is its upper-cased letter followed by ":\\". Services are the current names not found in `servicesBefore_`, sorted so that diffs come out stable. If ListServiceNames fails, the services result is empty. The machine-state module still needs its Windows code that uses these lists. A test should show that a full create is put back after a failed-step loop, and that refused calls leave the computed state unchanged.